Each tree-class header (executive-item class, scene-item class, document class and others like them) still declares its own copy of the same operations. There is a live list, a short list, a bulk delete, a find-descendants helper, a hand-written cache struct and a use-check accessor. They are thin wrappers over generic machinery and differ only in naming, and the naming drifts: "SimpEICCahce", "Childrens". Callers should use the generic tree/archive layer directly, and each header should keep only the record types and their codec declarations.

In this header, GetEICList, GetSimpEICList, DeleteEICs and FindSimpEICChildrens are declared. In the source file each one is a single line forwarding to archive::List, archive::DeleteMany or FindDescendants over EIC::Full or EIC::Simp. SimpEICCahce only adds GetSimpEICCache, which calls archive::Sync, on top of ListSync<SimpEIClass>. EICUseCheck builds the static UseCheck that TreeConfig<SimpEIClass>::Uses() returns. Nothing here is specific to executive-item classes. It is boilerplate, and the same pattern repeats in the SIC and DC headers. I drop the wrappers and the sync subclass. The UseCheck construction moves inline into TreeConfig<SimpEIClass>::Uses(), keeping the same name, query texts, statuses and ValueRefRows(kTypeEIC) rows. With the pair and vector declarations gone, <utility> and <vector> are no longer needed here.

The codec instantiation has to follow the type. The extern template for codec::Record<pg::SimpEICCahce> becomes codec::Record<pg::ListSync<pg::SimpEIClass>>, and it must match the explicit instantiation in the source file. Otherwise there are duplicate or missing symbols. Any caller that still names GetEICList, SimpEICCahce::GetSimpEICCache or EICUseCheck has to move to the generic calls, so I still need to search the project for them. Tests should pin down three things. The list order, the empty and dangling-parent statuses, and the all-or-nothing delete must not change through the generic path. Uses() must keep the same two checks plus the value-reference rows. The sync codec must serialize ListSync<SimpEIClass> the way the old struct did, since the old struct described no extra members.